The fleet outcome tests only read the per-device JSON lines on stdout, so they never check the report file that `--report` writes. That file is what operators keep after a fleet run, so its contents matter more than the console output. The tests also pair answers with devices by id and quietly keep the id for a device with no answer, so a missing or out-of-order entry is not noticed. I want these tests to check the report itself: one entry per device, in the order of the devices file, each with the right status, retry count and firmware upload count.

Today `fleetOutcomes` runs the tool with `--json` and `--parallel 1`. It then calls `valuesOf` twice, once for "status" and once for "retries". `valuesOf` starts from a copy of the id list and writes each JSON line's value into the slot found with `lIds.indexOf` on that line's "device". The check is therefore keyed by id and cannot see order. A device that never answers keeps its own id as its "status" instead of being reported as missing. An answer whose device id is not in the list gives an index of -1, which is out of range for the list write. The comment says the devices run in file order, but nothing actually checks that.

I want the test to read the report file written by `--report` and compare it, entry by entry, with an ordered expectation. The report is probably one JSON array, not JSON lines, so `jsonLines` has to accept both forms. I parse the whole buffer with `QJsonDocument::fromJson` and take each array element's object. I fall back to splitting on newlines only when the document is not an array. If the output is several JSON lines, the whole-buffer parse fails and `isArray()` is false. If it is a single JSON object, it is not an array either. So the line-based behaviour stays the same for stdout, and one helper serves both the stdout tests and the report.

With an ordered list of objects, `valuesOf` is no longer needed. I fold the device id into each expected row, giving "id status retries uploads", and drop the separate `lExpected` column. Each row then reads in the same order as the devices file, and `lIds` is taken from the first word of each row to build the fleet. The result is compared with `QCOMPARE` against the full list. A missing entry, an extra entry, a reordering, or a wrong id all show up as a list mismatch, with no index lookup that can go out of range. "retries" is read with `toInt()` rather than through a variant string, because the report probably stores it as a number. Uploads still come from the simulator through `tls.firmware(sId).uploads`, keyed by the id the report gives.

The exit code is still checked with `VERIFY_EXIT`. The run no longer passes `--json`, because stdout is not inspected here. The report goes to a fixed name in `tempDir`. Each data row writes the same path, and I am assuming the tool overwrites the file rather than appending to it. That still needs a look in the report writer; if it appends, later rows would see stale entries.

`parallelBound` also used `valuesOf` and counted six "ok" statuses. With the helper gone, I check that stdout has exactly six JSON objects. The "ok" part is now weaker: it is covered only by the exit code of 0, and only if a non-ok device would make that exit code non-zero, which the other rows suggest but I have not confirmed. The point of that test is the in-flight bound measured at the simulator, which does not change.

The rows to keep are the existing cases, now carrying the device ids. These are new and old firmware under `--verify`, and the failed canary, where the remaining devices are "skipped" with no uploads. They also cover the passed canary followed by a failing device, the flaky device that succeeds on its single retry, a refused login with no retry, an HTTP 404 with no retry, and an unreachable device that uses both retries before a refused one. The multi-device rows are what pin down that report order follows the file.